The score panel can show a book move's value larger than the board, such as 85.498 on an 8x8 board, where no game's margin can reach that. Book values, like search scores, should be shown within the board's square count.

Today BookScoreText(double) formats whatever value it receives as "%.3f(Book)". A learned book value can pass the board's size, so the panel shows an impossible margin. The search path has the same flaw: ReportScore passes the raw score to ScoreText. For the book text, the function needs to know the board's size, so I give it an int squares parameter. Inside, I clamp the value to ±squares before formatting. The caller in ComputeMove passes MainGame->Engine->SquareCount(). In ReportScore I clamp the same way, using SquareCount().

I clamp at display time, not in the book or the search. That way learning and evaluation keep their real values and only the shown text changes. Values within the range, including 0 and negatives, keep their exact text. Other callers of BookScoreText, if any, still need a look. Tests should pin that 85.498 on 64 squares shows 64.000, -85.498 on 88 stays as it is, and -101 on 100 shows -100.000. For search reports they should cover 8x8, 10x10 and octagon boards, with and without a percentage.